The runtime's short busy waits (a worker awaiting replies, a blocking-pool thread lingering for its next job, the in-place wait in the Python handoff) spin by calling sched_yield in a loop. On a busy machine that yield can give the CPU away for a whole time slice, far longer than the wait itself. On a spare machine it is also a wasteful way to spin. Waits should be cheap CPU-level spins when there is CPU to spare, and should stop spinning when the machine is crowded, so they never hold back the thread they wait for.

Today each busy wait loops on a condition until a deadline and calls ::sched_yield on its turns (in serve, only when poll_one ran nothing). The serve loop's comment says why it yields rather than pauses: on a small machine, the thread about to answer may need this very CPU. The trouble is that a yield hands the CPU to any runnable task for milliseconds, and these waits are meant to last microseconds. I want a pause instruction (pause on x86, yield on aarch64) while the machine has idle CPUs. When it does not, the wait should give up so the thread sleeps properly. I will add a cpu_relax helper and a spin_for(how_long, ready) template, and use them in BlockingPool's linger loop, in serve, and in Handoff::wait_and_settle.

To tell whether the machine is crowded, I read the running/total field of /proc/loadavg and compare the running count with hardware_concurrency. Reading it on every spin would cost too much, so each thread caches the answer and rereads at most every 50 µs. The file descriptor is opened once. A missing file, a failed pread, or any text that does not parse counts as crowded. If the kernel changes its format, we only lose the spinning, never correctness. I will keep the parsing in crowded_by_loadavg, a pure function the test can reach.

The test for it should cover running equal to cpus (not crowded), one more than cpus (crowded), a large CPU count, a text cut off after the count, a non-number, too few fields, and empty text. The existing lingering test now has to tolerate the thread sleeping instead of watching. It must also report its tid only after the thread is listed as idle again, so it should use after_blocking_job, which probably still needs a look to confirm it runs at that point.